The SDL window backend redraws the whole screen on every present, even when nothing on the page has changed. Each present reconverts every pixel, clears the renderer and copies the full texture. Its sleep also ignores input that arrives while it waits. On an idle menu, or a screen where only a small part animates, this burns CPU for no reason, and input handling can lag behind. I want an unchanged frame to cost almost nothing and a small change to cost only about its own size. Sleeps should end early when an event arrives. What is shown on screen must not change.

Today `Window::present` rebuilds the palette lookup only when the DAC differs, but it always locks the whole texture and converts all `video::kHeight` rows through `lookup[in[col] & mask]`. It then clears the renderer and copies the full texture before presenting. Nothing notices that the page is identical to the last one, so an idle screen costs as much as a busy one. `sleep_us` is a plain `sleep_for`, so an event that arrives mid-sleep waits until the timer runs out. There is also a small existing gap: the cached lookup is keyed only on the DAC, while `dac::pixel_mask()` is read separately. That is harmless now because the mask is applied per pixel, but any caching I add must treat a mask change as a change in colours.

My plan is to keep a copy of the page last shown and compare the new page against it. For each row that differs, memcmp finds it and I scan inward from both ends to get the left and right edges. Together these give one bounding rectangle. I pad it by a pixel on each side, clamped to the page, because a scale that is not whole can otherwise leave a seam at the edge. If nothing differs and no full redraw is forced, present returns without touching SDL at all. Otherwise I lock only that rectangle of the texture, convert it, and copy the same bytes into the shown buffer. A single bounding rectangle is cruder than a dirty-tile list, but it is simple, and SDL's lock and copy calls take exactly one rect.

Several cases force a full redraw. These are the first frame (the shown buffer is empty), a DAC or mask change (every pixel's colour may shift), and anything that disturbs the window itself. To cover that last case I add a `window_dirty` flag. `pump` sets it on `SDL_WINDOWEVENT`, and `set_fullscreen` and `set_integer_scaling` set it too, alongside their existing `video::mark_changed()` calls.

On the renderer side, only a renderer that keeps the window's picture between frames lets me draw just the rectangle; most accelerated ones expect a full redraw each frame. So I ask for the window framebuffer without acceleration through `SDL_HINT_FRAMEBUFFER_ACCELERATION` at default priority, which lets a user override it. After creating the renderer I check `SDL_GetRendererInfo` for the name "software" and store the result in `keeps_window`. With that renderer a partial frame copies only the rectangle onto itself. With any other renderer I still clear and copy the whole texture, which is correct because the texture is fully up to date. The savings then come only from the conversion work and from skipping idle frames.

For the sleep, I spend the whole milliseconds in `SDL_WaitEventTimeout(nullptr, ms)`. If an event arrives it returns nonzero, and I return early. The leftover microseconds, or the whole call when it is under a millisecond, still go to `sleep_for`. Passing a null event leaves the event in the queue for `pump`. Callers must already tolerate a short sleep, and the retrace-waiting code probably copes, since it polls the clock.

Tests should check several things. Presenting the same page twice must draw nothing the second time. A one-pixel change must update exactly that pixel, and no stale pixels may survive at the rectangle's padded edges. A palette change must recolour the whole screen even when the page bytes are identical, and a mask change must do the same. A window event must force a full redraw. On the sleep side, `sleep_us` must return early when an event is pushed.